Switching the interface language while the program runs leaves the book's page tabs, sub-tabs and header captions in the old language, because they are only translated once at start-up. They should all follow the current language at once, for either book, without a restart.

Today BookPages takes each tab caption as a finished tr() string, or an empty QString(), when the page is added, and setCaption later swaps in another finished string. Some pages start with an empty caption and are probably named only when a book is shown. The sub-page helper takes caption-and-dataset pairs. Nothing stores why a caption was chosen, so the captions cannot be rebuilt when the language changes. Re-running tr() over m_captions would not help, because those strings are already translated.

I will make the captions derived state. addPage and subPages will take no text. A single setCaptions will compute every caption from the current book, kept in m_book, and will run again on retranslation. The purchase-centre caption also depends on whether the farm book has named it, so I will keep that in m_purchaseNamedByFarmBook. The sub-tabs get their source strings through the UiTexts helper, as HeaderStrip does. A test should switch the language under each book and check the main and sub-tab captions, including the purchase page after the farm book has named it.